Several UI files (the menu data, the toolbars dialog, the shortcuts dialog, the shortcut-conflict finder and the command collector) each keep a private copy of the same routine. It turns a menu text into what a person reads: mnemonic ampersands dropped, "&&" kept as "&", and the text cut at the first tab. The copies can drift apart. We want one shared definition that all of these places use, with behaviour unchanged.

Today each of these translation units has its own `PlainText` in an anonymous namespace. Each one replaces "&&" with a 0x1 placeholder, removes every '&', turns the placeholder back into '&', and truncates at the first '\t'. The copies differ only trivially. The one in the menu-data file takes an `oxString` and calls `uiStr` itself, and one copy casts `indexOf` to int. Any future fix, such as handling a trailing lone '&', would have to be made five times. The action header is the natural home, since every caller already deals with `uiAction` or `QAction`. So I'll declare a free `uiPlainText(QString)` next to `uiAction`, with a comment describing the rule, define it in the action source, and delete the local copies.

Taking `QString` by value keeps the in-place edits cheap and matches most callers. The menu-data callers will wrap `uiStr(...)` themselves. That file also has `PlainEquals`, which compares without building the plain text. Its comment refers to the old helper, so I'll point it at the new name and leave its logic alone; it has to keep agreeing with `uiPlainText`. The fallback branch in `FindVisibleItem`, for an item without an action when the text sought is not ASCII, uses the new function directly. A test should pin down a few cases. "&File" gives "File", "A&&B" gives "A&B", "Save\tCtrl+S" gives "Save", text with no markers passes through unchanged, and `PlainEquals` agrees with `uiPlainText` on the same inputs.